After the OPT dialog is confirmed and saved, the command only prints "opt: path definition is not available in this build yet." and stops, so a path cannot be defined. It should go on into the path definition, starting by asking for the origin with "Assign p(0,0) point:". The settings dialog's fields #5, #6 and #7 should act on a click alone, without asking for a further answer. The saved values must stay as they are today.

Today the OPT command saves the dialog when it ends through SelEnt. The test confirms this through three lines of opt.set: Approach_Y at index 2, the grit of tool row 0 at index 20, and the file name of tool row 1 at index 26. After saving, the command only prints the not-available notice. I want the command to continue into the path definition instead. Its first prompt is "Assign p(0,0) point:". In the test, the scripted answers run out at that prompt, so the definition ends there. That lets me keep the existing script and the three-line check, and swap the notice check for a check that the origin prompt appears. Because of this, the test only pins down that the definition starts. Deeper steps need their own scripted points later.

The settings-dialog test scripts currently answer fields #5, #6 and #7 with a click followed by an empty line. That suggests each of those clicks opens a prompt that Enter dismisses. I am reworking these fields so the click itself does the job. They are probably toggles or picks. I still need to confirm exactly how each one is wired. The scripts must then drop the empty lines. Otherwise each blank line would be read as the next dialog event.

The expected saved global line does not change: "2.000000", "1", "1" for those positions. So a click has to leave the same values that clicking and pressing Enter left before. The Quit session also changes, to "#5", then "#10 other", then Quit. It must still return 0 and leave no opt.set behind. That confirms a click on #5 changes nothing on disk until OK.